The study window's "Verse file" line says nothing when a verse line is longer than a verse-pane line can hold. Word Count and the pane's commands read only the start of such a line, but the study tables and the concordance read it whole, so their counts can disagree with no explanation. The line should name the long lines and say which readers cut them, the way nuvrek-report already does. The notice should go away once the text no longer has a long line.

Today `takeVerses` records the fingerprints, hands the text to `verses_.takeText`, keeps the reread summary lines and calls `showVerseFileLine`. That builds a single visible line with an "N more lines on hover" hint and a tooltip that holds the fingerprints. None of this looks at line length, so a user who sees Word Count disagree with a tab gets no reason for it. I want the same wording nuvrek-report uses, so I reuse its helper from core/text/LongLines.h. I call `longLineNotice(verses_.bytes())` once per read and store the result in a new `longLines_` string, which is empty when no line is long. That is better than computing it in `showVerseFileLine`, which may run more often than the text changes.

The helper's sentence probably starts lowercase because the report embeds it mid-sentence. Here it stands on its own, so I uppercase the first character. It goes on a second visible line of the label, not into the tooltip, because the warning has to be seen without hovering. Since `takeVerses` recomputes `longLines_` on every read, an edited pane that is refreshed clears the notice. A test should use a verse of about 5,000 bytes and pin the exact second line. It should check that the verse table still counts the whole verse, and that after a refresh with short lines the label has no newline.